The frame-count benchmark for callgrind only measures ordinary blocks. The processor now keeps running the phaser on blocks flagged silent while the feedback still rings, so flagged blocks are no longer cheap. We need an optional mode in the benchmark that flags blocks silent, so the instruction count of that path can be measured too.

Today the benchmark takes exactly three arguments (sample size, block size, frames) and calls process in a loop on the same host data. It never sets silenceFlags, so it only counts the normal path. The processor now skips the phaser only for a block flagged silent in every channel, and only once the chains have rung out or the block is passed through. While the chains ring, a flagged block runs the full phaser, and the chainsRungOut check adds work on top. That cost should show up under callgrind, just as BM_SilenceRinging shows it in the Google benchmarks.

I'll accept an optional fourth argument, the word "flagged". Any other fourth argument still prints the usage line, which should name it. The first block runs unflagged so the chains start ringing. After each process call I set inputs[0].silenceFlags to 3 (both channels) in flagged mode and to 0 otherwise. The input buffer stays non-zero, so the chains never ring out, and every flagged block still runs the phaser. Comparing the two modes then shows the overhead the flag adds.